The benchmark program times copying the image, undo and redo, drawing the kaleidoscope and opening a file, but it never times the most common thing a user does: clicking the point that completes a side of the star, which draws its fan. Nothing tells us how long that click takes at a small window or at a 4K-sized canvas. Nothing tells us either how much it costs to record the click as an undo step. We want both figures measured and printed in the summary, so that click latency and step overhead can be watched as the drawing code changes.

The benchmark file registers timed cases for copy, undo/redo, kaleidoscope and open. Each one writes its manual iteration time into the `seconds` map under a `row(name, width)` key, and `main` prints ratios from that map. There is no case for a single click that closes a side. That click is the interactive path where latency is felt. So I want a `BM_Click` case that sets up a canvas with the kaleidoscope already drawn, and a `Module1` taken from `figure()` with `point_count` set to 21 and `side_open` true. Each iteration clicks 300 pixels to the right of point 20 through `enter_point`, which needs including `core/SideEntry.h`.

Each iteration copies the prepared module, so every click starts from the same state. The canvas image is not reset, though, so later clicks draw over earlier fans. That should be fine for timing. The cost of also recording an undo step is the other half of the question. So a third argument switches between the bare click and one wrapped in `begin_change`/`take_change`. The result of `take_change` goes through `DoNotOptimize` so it is not elided. The timer starts after the module copy, so that copy is not timed.

I register the case with `ArgsProduct` for 412×282 and 3840×2100, each with step 0 and 1, using manual time, milliseconds and 20 iterations, to match the others. The keys are "click" and "click step". So `main` can read them back as "click small"/"click large" and "click step small"/"click step large", provided `row` maps those widths to small and large. I still need to confirm that in `row`. A new summary line then prints both timings per size in milliseconds. I set no target for the click, since there is no agreed threshold yet; the existing targets line stays as it is.